When a "--safe" run keeps a downloaded image-based package for a later "--commit", the commit moves that file into place as it is. Nothing confirms that it is still the file whose signature was checked. If it was replaced, written to, or removed in between, the commit should refuse it, leave every other entry of the manifest undone, and exit with status 1. A package must never reach the flash unchecked just because time passed between the check and the move.

Today a manifest entry added with addMove names a source path and a destination, and commitManifest moves whatever sits at that path when it runs. The signature is checked in the "--safe" run. The move can happen much later, in a separate "--commit" run. The manifest keeps nothing that ties the checked file to the file being moved, so the gap between check and use is open.

I want the manifest to record, for each source it will move as is, an identity taken at the moment of the check. commitManifest compares each recorded identity with the file as it stands before it applies any entry. Reading the signature again at commit would mean parsing the package a second time in a run that has no package reader. Comparing file identity is cheaper and fits the manifest's role. The identity has to change when a new file is renamed over the name, so it needs more than the path. It also has to change when the same file is written in place, so the inode alone is not enough. A missing file also fails the comparison. The check must run before any move or removal, so that a refusal leaves the whole commit undone.

A bool result can't tell this refusal apart from other failures, so commitManifest probably needs to return an outcome that separates committed from refused. runCommitMode then reports the refusal and exits 1. The test creates an unchanged source, one written to, one replaced by rename, and one unlinked. An unrelated remove entry sits beside it. The test pins that the destination appears and the removal happens only in the unchanged case.